The synthetic inversion-result fixture in the Res2dInv open test echoes every measured apparent resistivity back unchanged as the calculated response. A test that checks the loaded synthetic resistivity against the measured one therefore cannot tell whether the value was read from the result file or just copied from the data. The fixture's calculated resistivities should differ from the measured ones in a known way, and the test should confirm those exact values after loading.

Right now invFile() builds two ITERATION blocks. After the "CALCULATED APPARENT RESISTIVITY AND IP" header, each Wenner line is built from the data line at index i by cutting off its last token at the final space and adding the iteration number plus ".5". So the calculated rho is the measured rho character for character. That is why DataFileThenItsResultThenSyntheticCurves can assert Rho_A_Synth equals Rho_A for Data[1]. That assertion would also pass if the loader ignored the result section's resistivity and reused the measured value, or read the wrong column, so the parsing is not really tested.

I will parse each data line as three whitespace-separated fields: x, spacing and an integer rho. The calculated line then carries rho shifted by 10 * (i % 3 - 1), so consecutive lines get -10, 0 and +10 in turn. Chargeability stays at it + 0.5. Keeping the shift small and cyclic is better than one constant offset, because a single test can check both a shifted and an unshifted point. This relies on the measured rho fields being integers. They probably are in this fixture, but the data lines need a look to confirm it. The new parsing needs the sstream header.

Lines start at i = 9, so Data[1] probably comes from i = 9 (9 % 3 = 0, shift -10) and Data[2] from i = 10 (shift 0). The test should expect Data[1].Rho_A_Synth to be Rho_A - 10 and Data[2].Rho_A_Synth to equal Rho_A, and keep the 1.5 chargeability check on Data[1].